The editor's display reads LFO phase and value while the audio thread writes them, with no lock. ThreadSanitizer reports these accesses as data races. The display should be able to read live LFO state during rendering without any race reports, and it should keep its current behaviour.

Right now `phase` and `value` in the LFO struct are plain floats. The audio thread writes them in `Modulators::stepLfo`. A voice's LFO that follows the engine-wide one gets them through a whole-struct copy, `state.lfo[i] = global->lfo[i]`. The editor reads the same fields concurrently, which is a race under the memory model. I don't want a lock on the audio thread. So every write to these two fields goes through relaxedStore and every editor read goes through relaxedLoad. The struct copy can't do that, so I'm replacing it with a `follow` method. It copies `prevPhase`, `rand1` and `rand2` as plain fields and stores `phase` and `value` with relaxedStore. A header comment will document the rule.

Other fields written on the audio thread that the editor also shows need the same treatment. These are ADSR `phase` in `reset`, `retrigger` and `process`, and the sequencer tick. Also, `stepLfo` currently writes `phase` = 10 on retrigger. That becomes a local `prev`, so the display never sees that temporary value. A stress test should render on one thread while another thread does relaxed loads of voice and global LFO phase and value. Each read must be finite, and TSan must stay quiet.